Running the headless app with `--once` logs in, retrieves the waiting mail, and then stops. Every run ends with "Message processing is not available in this build yet", exits with 1, and leaves the mail on the POP3 server with no stored ID, so the next run takes the same message again. Unattended users need a `--once` run to do the whole job: forward each retrieved message to the account's `forward_to` address over SMTP, record it in the history file, remember its ID, delete it from the server when `delete_after_forward` is set, and exit with 0.

Today `RunOnce` wires an `UnavailableProcessing` object into the engine as its processor. The protocol side works: the check session (login, STAT, QUIT) and the retrieval session (UIDL, LIST, RETR) both complete, and the SMTP side gets as far as HELO and RSET. After that the processor only writes an error record. The error count rises, so the run exits with 1. No DELE is sent. The UIDL store keeps one listed message whose ID has been emptied, which is why the same mail is fetched again on every run. The missing piece is the processing step, and the fix belongs there, not in the protocol code.

I'll replace that placeholder in `RunOnce` with the real `MessageProcessing` from the compose/delivery code, built from the engine and the `MailSession`, so that it can open its own SMTP send and a later POP3 delete pass. An alternative is to forward inside the retrieval session. I'm not doing that, because the session design already runs separate passes, and deleting only after a confirmed send is the order that keeps mail from being lost.

Forwarding also has to write history and check for duplicates. `HistoryLog` will implement the `DuplicateCheck` interface the analysis code expects. It gains a method to record a handled mail with its result code and the account's stored-ID count, a duplicate test keyed on Message-ID per account (or across accounts when configured), and a way to halve the file when it grows too large. All of these depend on global settings, so the engine hands `&settings.global` to the history both in its constructor and again in `LoadAll` after the settings are reloaded. Otherwise the pointer could refer to defaults the loaded settings no longer match.

Edge cases: with `add_resent_headers` on, the forwarded text gains extra headers. The test therefore sets it to 0 so the expected DATA can be exact. Header fields written to history pass through `SanitiseField`, so a subject containing ";" or line breaks cannot break the one-record-per-line format. The UIDL store file size stays the same, and only the ID slot changes from empty to the real UID. If SMTP refuses the message, nothing should be deleted. That path probably needs a test of its own later.

The existing test becomes a full forward-and-delete scenario. It uses a realistic message with From, To, Subject and Message-ID, and the fake servers get scripts for every pass: POP3 check, retrieve, and a third session that sends DELE 1; SMTP check, then MAIL FROM the account address, RCPT TO the forward address, and DATA. I'll add a small helper that appends steps to a login script, which keeps the three POP3 sessions readable.

The test should pin down several things. The exit code is 0, with `out_text` printed when it fails. Both fake servers finish with no failures. The exact DATA body is checked, including header order, the added Content-Type, Content-Transfer-Encoding and X-Mailer lines, and the trailing terminator. The console shows a "[forwarded] (bob) Lunch? | From: … | To: …" line, and the connection-success line is still there. The UIDL store holds "uid-1" at offset 4. The history file contains the record with subject, sender, recipient, Message-ID and "(bob)". The session trace checks stay as they are.